Chart axis numbers can look wrong in two ways. Along the bottom axis, neighbouring numbers may sit only a few pixels apart, so two values such as "10" and "12" can read as one longer number. On a very small value range, the axis can print the same number several times, because labels show at most three decimals while the ticks are finer than that. Side-by-side numbers, and point labels along the bottom, should keep a gap that clearly separates them. Ticks should never be finer than what a label can display, so no label text repeats.

Today `LabelsCollide` accepts two neighbours once their distance reaches the space the texts need plus `AxisLabelGap`, which is 4 pixels, on both axes. On the left the labels are stacked, so 4 pixels between text heights is plenty. On the bottom, 4 pixels between two numbers is about the width of a space, and a reader merges them. `PointLabels` reserves `AxisLabelGap / 2` on each side of a point label, so the same tight spacing applies there. Separately, `ValueLabels` starts from `NiceNumber(span / wanted, true)` with no lower bound. Labels come from `ChartValueText`, which shows at most three decimals, so a step below 0.001 produces ticks whose texts are identical.

For the spacing I want one rule that both the collision check and the point-label placement use: keep `AxisLabelGap` for the left side, and on the bottom use the width of "00", but never less than `AxisLabelGap`. Two digits of space is a measure that scales with the font, which a fixed pixel constant does not. I will put this in a small `AxisLabelSpace(side, metrics)` function and declare it in the header beside `AxisLabelGap`, so callers don't compute the gap differently. Simply raising `AxisLabelGap` would also spread out the left axis, where stacking already separates the numbers, and it would still not follow the font. `LabelsCollide` computes the gap once before its loop. `PointLabels` computes the bottom gap once before iterating and uses half of it per side.

For the step I clamp the starting step to at least 0.001. The round loop then only grows it through `NextNiceStep`, so every step it tries stays at or above that floor. An alternative would be to drop duplicate texts after the ticks are made, but that leaves the ticks unevenly spaced and hides the real problem. Showing more decimals would mean changing `ChartValueText`, which has other users. One edge case is a range narrower than 0.001, such as 0 to 0.00025. There only the "0" tick falls inside the range, and a single label is the honest answer. The header comment on `ValueLabels` and on `LabelsCollide` must mention the new floor and the new gap.

While in `PointLabels`, the series value list's `Values()` probably now hands out a span instead of a vector, so the local `xs` must become a `std::span<const double>`. Indexing it stays the same.

The tests should cover three things. First, a collision check with fixed metrics where "100" is 21 pixels and "00" is 14: two labels 34 apart collide, and two labels 35 apart do not. Second, a sweep of bottom-axis lengths over 0 to 10, asserting that the free space between each pair of neighbours is at least the width of "00". Third, tiny ranges on the left axis: 0 to 0.00025 gives just "0", and 0 to 0.004 gives 0 through 0.004 in steps of 0.001, with no repeated text.